Message boxes raised through the dialog service always show in Portuguese, whatever language the user has picked. Fixed message texts, custom titles and the " Atenção " title of attention boxes are not translated, so a user running the application in another language still gets Portuguese prompts and warnings. These dialogs should appear in the user's language wherever a translation exists, and show as written otherwise.

Right now messageDlg copies the caller's text straight into the request, and messageBox does the same with both text and title. attention passes a literal QStringLiteral(" Atenção ") as the title. None of these goes through the translator, so the installed language has no effect on the dialog. The one exception is the title in messageDlg, which comes from kindTitle(kind); I should check whether that function already translates. I want to translate at this single point instead of at every call site. Callers hand over fixed Portuguese strings, so I look up text and title in a shared "Messages" context using QCoreApplication::translate on their UTF-8 bytes.

A text built at run time, such as one with arguments already filled in, has no entry, and translate returns the source unchanged. That fallback is what I want. The attention title is a literal in this file, so it gets its own "DialogService" context, where lupdate can pick it up. The details text stays untranslated, since it is usually technical. The translation files need "Messages" entries for the strings callers pass. A test should install a translator and check that a known message and the attention title come out translated, and that an unknown string comes through unchanged.